Extraction and testing now decode one archive member at a time on a single thread, because every read goes through the shared file pointer. Several worker threads should be able to read different members of one open archive at once, on Windows as on POSIX, so decoding can run ahead in parallel.

Today the Windows layer offers only ReadFile, which calls ::ReadFile with a null OVERLAPPED and so reads at the handle's file pointer and moves it. Two threads sharing the archive handle would race on that pointer: one thread seeks, the other moves the position, and reads land in the wrong place. I need a positional read that neither uses nor moves that pointer. On a handle opened for synchronous I/O, passing an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit position reads from that position per call without using the pointer, though the system still moves it. That lets me avoid a lock-plus-seek wrapper, which would serialize every worker on one mutex.

Edge cases matter here. Reading past the end can fail with ERROR_HANDLE_EOF, and I must report that as 0 bytes and not as an error. The count still goes through ClampCount, the same as in ReadFile. The POSIX side needs a matching pread loop, and the header needs the declaration. A test should read chosen offsets from two threads at once and check the bytes. It should also check a read that straddles the end of the file and one that starts past it.